Rebuilding the layout of a large document spends too much time on per-paragraph bookkeeping. The work is looking up or creating each paragraph's kept ids by element and recording each paragraph's text runs. Nearly every paragraph takes the simple case: its element falls inside the dense id table, and it has a single run. Yet that case still pays for the branching and call overhead of the rare ones. Rebuilds should get faster for these common cases. The ids handed out, the runs recorded and the lookup results must stay exactly as they are now.

Today `SegList::push_back` handles every case in one body. It allocates the overflow vector on the second run, stores the first run inline, and appends later ones. All of that sits on the path of the first push, which is almost the only push most paragraphs make. In `DenseIdMap`, `Flat` decides whether an id belongs in the flat table with three tests: `based_`, a kind comparison through `KindOf`, and `id >= base_`. `Put` calls it on every call, and nothing keeps the rare growth path out of the inlined code.

My plan is to split both structures into a small hot path and an out-of-line cold path. `push_back` keeps only the empty-list case inline and sends everything else to a `[[gnu::noinline]]` helper. `Put` is forced inline and `PutOutside` is marked noinline. For `Flat`, I replace the three tests with one unsigned subtraction truncated to 32 bits. An id below the start wraps to a huge index. An id of another kind is a multiple of 2^24 away, less the counters before the start. Both then land past the end of the table, so the existing bounds check in `Put` rejects them. Before a base is set the table is empty, so every index is out of range and falls to `PutOutside`, which still calls `Reserve` when `based_` is false.

The trick only holds if the table never grows past its own kind's counters. So the growth limit in `PutOutside` must be clamped to `MaxFlat`, which is `kLastCounter + 1 - CounterOf(base_)`. The resize already stays within that limit, because it takes the larger of `i + 1` and the clamped doubling, with `i` below the limit. `Reserve` and `AdoptSparse` probably also size the table or index it through `Flat`, and they still need a look to confirm they respect the same bound. Otherwise an id of another kind could alias a real slot. `Find` goes through `Flat` as well, so its bounds check must be the only guard it relies on.

Tests should pin down several cases:
- An unbased map treats every id as absent.
- Ids just below the base, and ids of a different kind with small counters, are never found in the flat table and are kept correctly elsewhere.
- A base near `kLastCounter` stops the table growing past the last counter.
- Lists of one, two and several runs keep their order and their `front` and `back`.